The test and library sources don't follow one consistent layout. Some classes indent access specifiers by a single space. Long lambdas and conditions run past the line length. Short if and for bodies are split across lines in some files and kept on one line in others. Case labels are indented in some switches and not in others. Wrapped initializer lists are aligned by hand.

I'd like the whole tree brought to a single formatting style so that running the project's formatter changes nothing. That keeps later reviews focused on real edits rather than whitespace churn. Behaviour must stay exactly the same.

In the corrupt-file tests, CountingErrorHandler puts "public:" one space in from the class keyword. Two lines run just past the width the rest of the tree now wraps at: the texel lambda in sampleFiles, and the trailingBarrier expression in EveryTruncationFailsTheOpen. The header field-offset array in ZeroAndHugeHeaderFieldsNeverCrash is split unevenly, 16 entries then 12, with no column alignment. The related sources have the same kind of drift. Some switches indent their case labels. Some one-statement if and for bodies sit on a second line. Some wrapped parameter lists break earlier than they need to, and a trailing comment has three spaces before it instead of two.

The cause is that files were formatted by hand or under different settings. I won't patch each spot by eye. I'll run the formatter over every touched file with one agreed style. Judging from the results I want, that style has a column limit around 120, access modifiers flush with the class, case labels not indented, and short if and for bodies allowed on one line. The output is then reproducible, and a later check can enforce it. The style settings probably need adjusting too, and I still need to confirm where they live.

The main risk is an accidental semantic change hiding in whitespace edits, so I'll compare a few things by hand. The rewrapped fields array must still hold the same 28 offsets in the same order: 4 through 60 in steps of four with 20 and 22 included, then 64, 66, 68, 70, and 72 through 100 in steps of four. The split lambda must keep its `u > 200 ? 0.5f : …` body intact. The trailingBarrier expression must keep its `b.size() > 8 &&` guard before the `all_of` over the last eight bytes. The backslash-continued TARSK_TRI_ACCUM macro must stay a valid continuation after realignment.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. Running the formatter a second time should produce no edits, which shows the style is stable.